The ASL test file does not match the project's clang-format style. Its includes are split into blank-line-separated groups in a non-canonical order, and one captureStandardError call runs past the line limit. It should be brought into line so that a format check passes cleanly and reformatting causes no churn.

The file now opens with asl.h, then gtest behind a blank line, then the quoted CaptureOutput.h, then fcntl.h and unistd.h. That grouping blocks clang-format's include sorting, because each blank-line block sorts on its own. In WritesALongMessageWhole, the line that assigns text from captureStandardError around the asl_log call is longer than the column limit. I will do what the formatter would do. The angle-bracket headers asl.h, fcntl.h, gtest/gtest.h and unistd.h become one sorted block, string keeps its own block, and CaptureOutput.h moves to the end as the local include. The long assignment breaks after the equals sign.

Nothing in behaviour changes. The test still logs a 3000-character message and expects it back whole with a trailing newline, and the other tests stay as they are. Other files probably need the same pass so the whole tree is consistent. I will run the formatter in check mode to confirm nothing else is flagged, and build and run the tests to confirm the header reordering hides no missing include.